The main window shows UTM numbers grouped according to the system locale, so on a non-Spanish machine the typed corner and the computed values look different. They should always use Spanish grouping, such as 585.000, whatever the system locale is, so that the two fields match.

The test fixture currently sets the default QLocale to Spanish/Spain in SetUp. That hides the problem: every number the window formats comes out with Spanish grouping only because the test forces it. On a machine with a different locale, the computed labels such as stX and stY, and the meUTMx line edit, would probably follow that locale. The input mask or validator of the typed corner may also differ from the computed text. The fix I want is for the window to pin a Spanish locale on its own widgets and formatting, and not to rely on QLocale's default. That change lives in the window code and still needs a look there, covering both the line edits' displayText and the label formatting.

In the test, I switch the default locale to QLocale::c(), so a pass shows the window does not depend on the default. TearDown still restores previousLocale. I also add a check that meUTMx displays "585.000", next to the existing "610.000" and "4.705.000" label checks. This pins down that the typed field and the computed fields use the same grouping.